The main window works out on its own why a command cannot be sent: observing, replaying or no link. It repeats the link's own rules and can drift from them. The window should warn the operator with the reason the link itself gives. The "link is running" check that 断开 depends on should also live with the link.

Today FlightLink::can_send only answers yes or no. MainWindow::_require_link asks it first, then looks at observing() and state() == replaying to choose between "观察模式，不发送指令", "正在回放记录，不发送指令" and "串口未连接". It also keeps is_link_running, which repeats the link's idle/replaying check. So the window carries a second copy of the link's rules. send_command also checks first and sends second, instead of trusting the bool the link returns. I will have FlightLink report a reason, which is an enum with none, no_link, observing and replaying. can_send becomes a thin check that the reason is none, and link_exists replaces is_link_running. The window then only maps a reason to a dialog.

The order of the reason checks matters. Observing comes first, then replaying. Reconnecting, idle and a dead worker thread all fall to no_link. send_command will act on the link's return value and only ask for the reason after a refusal. send_custom_data still asks for the reason before it parses the hex, so a missing link is reported ahead of text errors. Callers and tests that use is_link_running move to link_exists. The observer test should also check that the reason reported is observing.